When I copy a card's report with Ctrl+Shift+C, a question asks me for a label. After I answer it, the screen reader never says the copy was confirmed. The confirmation comes while the calling window is still inactive, because the dialog has only just closed, and it is dropped. The confirmation should be spoken once the window is back in front, so keyboard and screen-reader users know the copy worked.

Right now `announce` returns early whenever `window->isActiveWindow()` is false, and the message is simply lost. That is fine for a window nobody is looking at. But after a modal dialog closes, the desktop reactivates the asking window a moment later, so at the instant the copy action announces, the window is inactive and the confirmation vanishes. I need to distinguish two cases. A window that is not visible at all, such as a card made from the command line, still gets nothing. A visible but inactive window should have the text held until it activates. Polling or a fixed timer would guess at timing. Instead I'll attach a small QObject, parented to the window, that filters the window's events. On WindowActivate it calls `announce` again and deletes itself. On Hide it just deletes itself, so nothing lingers after the window closes.

Several pending announcements could stack up if the window stays inactive. That is probably acceptable, though it is worth a look. In the test for the copy confirmation, a DialogAnswerer has to answer the label question. The offscreen platform does not reactivate windows, so the test must call `activateWindow()` itself and then check that the Announcement widget becomes visible.